The atomic save path has no way to be tested for a failure at the final flush to disk, such as when the disk is full. We need tests to force that failure and check that a failed save returns false, leaves the target untouched and removes its temporary file. Shipping builds must behave exactly as now.

Today Finish calls ::fsync directly on the temporary file's descriptor. When it fails, Finish builds an error with ErrnoText("Cannot write", target, errno), closes the descriptor and returns false. A full disk rarely shows up at write time and often first surfaces at fsync, so this is the branch that matters. Tests cannot reach it without a real full filesystem. I route the call through a small Flush(fd) wrapper. In builds with TAMBORO_TEST_HOOKS it checks an atomic flag, and when the flag is set it sets errno to ENOSPC and returns -1. Otherwise it calls ::fsync. Using an atomic<bool> keeps the flag well-defined if a save runs on another thread while a test toggles it.

This follows the pattern of the existing TestHookPauseBetweenChunks, where the test hook compiles away in normal builds. The exported setter FailAtomicSavesAtFlushForTesting sits outside the anonymous namespace and is declared in the header. A test should turn it on, save over an existing target, and check that the call returns false and the error text mentions "Cannot write". It should also confirm that the target's bytes are unchanged and no ".<name>.tmp" file is left in the folder. It then turns the flag off again. I still need to check that the caller removes the temporary after Finish fails.